The GIF command handlers pull their arguments by numeric position: the id at 0, the options at 1, the optional job id at 4, and so on. That order exists only inside each handler, so nothing states what each command expects. A mismatch with the caller goes unnoticed until it misbehaves. I want the five GIF commands to read their arguments by name, with each command's argument list declared once: names, kinds, which ones are optional, and that the commands are async. Handlers that only forward a result should also lose their repeated error-unwrapping code.

Right now every handler in this file indexes `ctx.args` by position. `init_gif_session` reads `text(0)` and `json(1)`. `add_frame_to_session` takes bytes from index 1. `generate_gif_ffmpeg` reads a path, two numbers and an options value at 0 through 3, and reads a job id only if `has(4)`. Nothing ties those indices to what the caller sends. So the contract for each command lives only in the body of its handler, and a reordered or missing argument probably shows up as a wrong value or a runtime error far from its cause.

The fix is to give every argument a name and to describe each command in one table. I'll add `command_rows()`, which returns a static vector of `CommandSpec`. Each row holds the command name, its ordered list of named and typed arguments, `CommandKind::Async`, and the handler. Then the handlers read `ctx.args.text("id")`, `number("startTime")`, `take_bytes("rgbaPixels")` and so on. The names follow the caller's camelCase: `inputPath`, `startTime`, `duration`, `options`, `jobId`. I considered keeping positional access and adding named constants for the indices, but that would still leave the argument types and optionality unchecked and spread across the handlers. A declared spec lets the dispatcher validate the args before any handler runs. Something still has to consume this table, probably a registration site elsewhere, and that needs a look. The old registration for these commands has to move to the table, or it will duplicate it.

`options` gets the type `Any` because the handler accepts either an object or the six-value array and parses it itself through `options_arg`. I'll leave a comment on the table row saying so. Giving it a stricter type would reject one of the two forms. `jobId` is marked optional, the `true` in its row, which keeps the existing `if has(...)` guard meaningful. The other arguments are required, so the handlers can read them unconditionally, as they already do. `rgbaPixels` uses `ArgType::Bytes`, fully qualified even though `using enum ArgType` is in scope, probably to avoid a clash with some other `Bytes` name.

The two handlers that only converted a `Result` into a `CommandResult` are `init_gif_session` and `add_frame_to_session`. I'll collapse both into `CommandResult::of(...)`. That is the same pattern of returning data or an `Error` that `Process::read_stdout` is moving to when it returns `Result<std::size_t>` in place of an optional plus an out-string. The finish, generate and cancel handlers keep their current shape. In particular, finish and generate still report a missing `GifSessions` as `AnimationResult::failure(kNotRegistered).to_json()` inside an ok result, while the others return an error. I won't change that asymmetry here.

Edge cases come from how named lookup behaves when an optional argument is absent. `has("jobId")` has to return false when the caller omits it, and not throw. `take_bytes("rgbaPixels")` has to keep its move-out semantics so the frame data isn't copied. The transparent-height logic in `generate_gif_ffmpeg` reads the same `raw` options twice, once for `parse_gif_options` and once for `options_arg`, and that stays as it is.

Tests should check that each command dispatched with named arguments reaches its handler with the right values. `generate_gif_ffmpeg` should work both with and without `jobId`. Both the object and the array form of `options` should be accepted. A missing required argument or a wrongly typed one, such as a string for `startTime`, should be rejected before the handler runs. `init_gif_session` and `add_frame_to_session` should still surface the session's error text through `CommandResult::of`.